Secondary text, the faded palette text, has no check that it stays legible on every surface it is drawn on. Those surfaces are the window, the darker backdrop shade, and a rounded row box filled over that shade, in both the style's light palette and a dark one. It should read at the text contrast target of 4.5:1 on all of them, so faint labels stay readable.

The colour tests already check that the text styles fade the palette text and that accent follows Highlight. A separate test measures contrast with contrastRatio and checks that readable shades reach it. Nothing ties secondary(palette) to the backgrounds it actually lands on. The backdrop shade and especially a row box on it are darker than the window, so a secondary alpha that passes on Window could still fall below textContrast there. The row box is quaternary at 0.4 opacity composited over backdropShade, which I build with over(withOpacity(...)) so the test measures the same fill the view paints, not a guess.

I loop over two palettes: the style's standardPalette and a hand-built dark one (Window 0x32 grey, WindowText white). For each, I check all three backgrounds. A SCOPED_TRACE naming the text colour with its alpha and the background makes any failure point at the exact pair. If the current secondary alpha falls short on some pair, the secondary fade itself probably needs retuning, not the test. I'd confirm that by running it.